The `d.dumpgfx` console command has nothing to report today. Effect objects spawned by emitters and actions are never recorded anywhere, so the dump is always empty. Now that spawned objects are kept on the main list, the command should list every live object on that list, one line per object giving its index and its type name. That makes it useful for checking what a scene has actually spawned.

The effect-object header no longer describes a system where spawning does nothing. The live-object queries that reported a count of none are gone from the header. With the main list `GfxObjects` now holding spawned records, and spawning by type returning the new index, the dump can walk the list. I'd print each object as "index: name", taking the name from the type table. I'll need to look at how the command currently reads objects. It probably goes through the old count/type queries that are going away, so it has to read `GfxObjects` directly instead.

The test should pin down that the dump follows spawn order and names types through the table. It registers two types, spawns them by type and asserts the returned indices are 0 and 1. It then runs the command and checks the render log for exactly "0: spark" and "1: smoke". I'll only keep lines whose ": " sits at position 1, so any header or summary line the command prints doesn't break the comparison. That filter only works for single-digit indices, which is fine with two objects. The list and the type table must be cleared right after the command, because they are global and would leak into later tests. The test needs the sim header for spawning and the render header for `RenderLogLines`. I still need to check that the sky-gradient tests in this file compile with that include in place of the sky-gradient one.